Listing a folder's circulars loads the whole recipient table into memory only to learn which gbids still wait for confirmation, and then discards it. The index also keeps one heap node per waiting gbid. The listing should get the same confirmed/unconfirmed answers without building a table, and should fail the same way a normal load fails.

Right now List builds a TMemTable, runs LoadPlain on the send-user table file, and passes the result to the AllConfirmedIndex constructor. That constructor uses ScanTexts over the gbid and CheckDate fields and fills an unordered_set of strings. The full table exists only to feed that one scan. I'll put a file scan on TFileDataSet that reads the image, checks its layout, finds the named fields ignoring case, and hands each record's text values to the caller, using empty for anything that isn't text. A static index factory can run on top of that scan. Both the constructor and the factory will go through one shared Note helper, so the rule stays in a single place. The set becomes a flat open-addressing array that indexes into a single text buffer.

The tests should check that a file scan sees exactly what a loaded table's ScanTexts sees. That covers cleared values, field names in mixed case, and refusal of an unknown field, a missing file, or damaged bytes. In the index test, the file-built index has to agree with the table-built one for every gbid, including the case-sensitive pair "Case"/"case". Reading a removed file should throw Error, just as the load does.